The word search works against per-direction global arrays: texts, text generations, the last prefix scan, the shown headword. Every call is keyed by a bare int direction that has to be range-checked again and again. A language switch, an edit or a release touches these pieces from several places, so they can drift apart. The word search should work against one owned state for each direction of the loaded language pair. That state should carry the text, its index, the remembered list start and the shown headword. This is groundwork for managing the pair in one place.

Today the search code keeps its own module-level state. `ShownHeadwords[DirectionCount]` holds the headword each panel shows. `LastPrefixScan` remembers where the last word list started, so the exact lookup that follows can resume from there while no index exists. Each entry point takes an `int direction` and guards it with `IsDirection`. Each one also asks free functions like `ArticleText`, `ArticleTextGeneration`, `ReadyHeadwordIndex` and `ArticleEngineReady` for the rest. The article-files module mirrors this with `ArticleBuffers[2]` and `TextGenerations[2]`. Nothing ties one direction's buffer, generation, index and remembered scan together. Each module has to index the same arrays the same way.

The fix is to gather a direction's pieces into a `DictionarySide` owned by a `BilingualDictionary`. The search functions then take a `DictionarySide&` in place of an int. `RefreshWordList` calls `side.FindListStart`, which both finds the first prefix match and remembers it. That replaces the separate `FindHeadwordWith` plus `LastPrefixScan.Remember` pair, which callers could get out of step. `ShowArticle` calls `side.LookUpArticleAfterList`. The index-first, then remembered-scan logic moves into the side, where the generation it depends on lives. Clearing or setting the shown headword goes through `SetShownHeadword`. Because a side reference is always a real direction, the `IsDirection` checks disappear. `PickListedWord` no longer needs a direction at all, since it only reads the list and writes the search box.

I could have kept the int-keyed free functions and just moved the arrays into one struct. That would still leave every caller passing and validating an index, and the remembered scan would still sit apart from the text whose generation guards it. Having the side own all of it means a text replacement can reset everything derived from it in one spot.

The readiness checks stay the same in behaviour, but they fold into one `CanSearch` helper. If the pair is being read, it returns quietly, because the panel is searched again once the files are in. If the pair is not ready, it shows the missing-file box and refuses. The message box code moves here from the article-files module. That module no longer needs the window handle or `BaseUrl`. It now only reads files by path and reports sizes. I also add `ShowDictionaryLoadMessage`, which maps the start-up `DictionaryLoad` outcome to the missing or unsized message. `IsHeadword` and `ShownHeadword(int)` leave this file. The first becomes a side method. The second becomes `WordToPronounce`, which asks `SpokenWord` to choose between the shown headword and the current search-box text. Callers in lookups now take `PanelOf(direction)` and `Dictionary.Side(direction)` with an optional active direction. Other callers of the old signatures, probably the speech and clipboard paths, still need a look.

There are edge cases. `ShowArticleMessage` still swallows allocation failures, so a box is never fatal. An empty word list still clears the article view and the shown headword. `ShowArticleIn` now reveals the panel only when the direction looked up is the active one. Without that check, a background search on the other panel would switch tabs.

Tests should cover several things. A list followed by an exact lookup with no ready index should find the article from the remembered start. After the text is replaced, a stale remembered start must not be used. The shown headword should be empty after a failed lookup and equal to the search text after a successful one. Searching while the pair is being read should show no message. Searching with the pair absent should show the missing-file message exactly once per call.